The AVX-512 scoring unit exposes four separate free functions, one per operation. The AVX2, VNNI and pair-kernel units each do the same. The dispatcher therefore has to know every ISA-suffixed name. Each unit also carries its own hand-written pragma target string. On non-x86 builds the AVX-512 unit defines nothing at all. I want each ISA unit to publish one uniform description of its scoring paths. That description should always exist, and be null where the ISA cannot be compiled. Selection should then be a matter of choosing a row rather than wiring up names.

Today this unit opens with push_options and a hard-coded target string, "avx512f,avx512vl,avx512bw,avx512dq,fma". It defines an anonymous Avx512Lanes struct and pulls in dot_lanes.inl. It then exports max_rows_avx512, max_query_avx512, dot_table_avx512 and code_max_avx512 as thin forwarders to the templated *_lanes functions. The whole body sits inside #if defined(__x86_64__), so on other targets the unit is empty. Whatever picks a path must therefore guard every reference to these symbols by platform, as well as naming all four.

The other units are moving to one pattern. Each builds a constexpr table in the anonymous namespace, then exposes a single const pointer to it, and in the #else branch defines that same pointer as nullptr. I'll do the same here. I build kTable with lanes_table<DotLanesAvx512>() and publish kScoringAvx512 pointing at it; outside x86-64 it is nullptr. That way the dispatcher can test for null instead of using #ifdefs.

The lanes struct becomes DotLanesAvx512, which keeps it apart from the kernels' KernelLanesAvx512. The target attributes move to the shared VSE_ISA_TARGET(Avx512) and VSE_ISA_TARGET_END macros, probably from the common/isa.hpp that dot_kernels.hpp now includes. That keeps the feature string in one place. I still need to check that its Avx512 entry includes dq and fma, because the old string listed them.

The AVX2 unit's table also has to carry the single 128-bit dot, whose free dot_avx2 goes away. I need to confirm that lanes_table actually provides it for this row too, since my header comment now claims a single dot in one 128-bit register. The header must declare kScoringAvx512 and lanes_table. Tests should cover three things. The pointer must be null only off x86-64. Every table entry must be non-null. Each entry must still reproduce dot_vector_plain bit for bit.